The log reader's callbacks cannot tell it to stop, and the parameters recorded in a log never reach the reader's consumer. A replay therefore cannot set up the coach the way the game was played. The reading interface needs both. The round-trip test must keep building and passing under that interface.

This round-trip test builds a LogSink from three members: the frames vector, KeepFrame and NoMessage. Both callbacks return void. The sink interface is changing elsewhere. Frame and message callbacks now return a bool, probably meaning "keep reading". The sink also gains a fourth slot for the log's parameter values. That is why ReplaySink now takes the memory it applies them to. This file won't compile until it follows.

The test compares replayed frames with the standin's true frames and checks that ReadLogRecords gives ES_Ok, besides checking the input's gzip flag and the detected format. So both callbacks should always return true, and every frame is still collected. I leave the parameter slot as nullptr and don't apply parameters, since nothing here depends on them. The fixture test that needs them wires up its own handler. The reader must tolerate a null parameter callback; the SinkParams helper probably guards for that, but it still needs a look. The test should still pin down that the frames match exactly and that the status stays ES_Ok.